When a notification e-mail fails to go out, the SMTP client only reports true or false. The caller cannot tell a server that could not be reached from one that refused the recipient, a greylisting server that says to try later, a server that went silent, or one that dropped the line. We need each failed delivery to carry a readable reason that names the server and port and quotes any reply the server gave. It should also say whether trying again could help. Then a permanently rejected message stops being retried, while temporary failures can still be retried.

At the moment `sendmail` runs the whole conversation: connect, wait for 220, helo, mail from, rcpt to, DATA with 354, then the body. It sets `delivered` when the message is taken, waits for 221, calls `end()`, and returns only that bool. `prcWaitReply` parses the buffer. It succeeds only when the front reply carries the awaited code. Any other reply is dropped, and the wait goes on until the socket is no longer Connected or the buffer passes `replyLimit`, when it yields nullopt. So the one thing that explains a failure, the server's actual reply, is thrown away, and the client never records whether the connect itself failed.

I will keep `sendmail`'s bool signature for existing callers and have it delegate to a new `deliver` that returns an outcome plus a reason. For this the client has to remember two things. One is `connected_`, the result of `connect`. The other is `refusal_`, the last reply seen in `prcWaitReply` that was not the awaited one. I take the back of the parsed replies, so the newest one wins. I reset `refusal_` at the start of each conversation so an old reply does not leak into the next message. I build the failure only when nothing was delivered, and before `end()` runs. The order of checks matters. If the connect failed, that is a retry. A recorded refusal is Final for codes 500 to 599 and Retry otherwise, and it comes before the time-out, because an unexpected reply still leaves the wait running until the time-out. After that comes "no reply … in time" when `timeout_.timedOut()` is set, and "closed the connection" for everything else. A multi-line reply is shown as its code followed by each line joined with spaces.

A test driven by a table of cases against the fake server should pin down the exact outcome and reason text. The cases are: normal delivery, a refused connect, an unknown mailbox (550, Final), a greylisted DATA (451, Retry), and a greeting that never finishes (time-out, Retry). The header needs the new declarations and the result type's include. The notify model's handling of the result still needs a look.